On small tables, such as a maximised window on a 640x480 or 800x600 screen, or a laptop with top and title bars, a spread can lay out its cards past the edge of the table. Cards and their numbers are cut off, and on some sizes cards land on top of each other. Every card and every number should always be in sight. When the spread already fits, it should look exactly as it does now. When it does not, it should be shrunk as a whole, keeping its shape and shrinking no more than it must.

Today `UstawPozycje` calls `UstawPozycjeObliczenia` with `RozmiarStolu()` and `SzerokoscEkranu()` and moves each card image to the corner it gets back. `UstawEtykiety` places each number at the card's position plus `PrzesuniecieEtykiety`. `PokazRamki` sizes the frames with `RozmiarRamki`. None of these asks whether the result fits. The corners come from per-spread constants, widened on wide screens, and the card size depends only on the screen width, not on the table. So a table smaller than the constants assume lets cards and labels run off its edges.

I want one pure geometry step that takes the spread, the table as a rectangle, the screen width and the number labels' full sizes. It gives back the corners plus a scale, a card size, a label offset and a label height. The table's rectangle has to be a real rectangle and not just a size, because it sits below the 41-pixel toolbar. The labels' full sizes come from the window, which records each label's size once it is built. Keeping this out of the widgets lets the tests run without a GUI.

I prefer shrinking the whole spread over rearranging or scrolling it. The relative places of the cards belong to the spread and carry meaning, so the shape must survive. Scrolling would also hide exactly what the user wants to see.

The edge cases matter. If the computed layout is already in sight, the result must be that layout untouched, at scale 1, with the full card size, offset and label height. That includes tables larger than the screen would suggest, like 900x640 on an 800 screen. When nothing is on the table (spread 0), or the index is out of range (17), or the requested spread differs from the current one, the corners stay exactly as `UstawPozycjeObliczenia` gives them, at full size. Rounding needs care. A label shrinks to the ceiling of its scaled width plus one, and to at least one pixel of rounded height. The card is `WSkali` of the frame size. The label offset may be off by half a pixel. Each position relative to the first must match the constants' distance times the scale, within a pixel.

Elsewhere, the card widget needs a scale of its own. It should resize to the scaled size and draw a smoothly scaled copy that is cached per size, since the table repaints often. `Obraz()` must keep returning the real picture. The labels need their font's pixel size and fixed height set when the height changes, and the frames must use the scaled size. A window test that simulates a wide screen runs on an 800x600 offscreen screen. It has to resize the window to what a 1024 screen gives, so the spread there stays unshrunk.

The tests should build a checker that reports in words which card or number leaves the table, and by how many pixels on which side, or which two cards overlap. Its table of real maximised-window sizes should cover every spread. A sweep of sizes from 376x401 upward in odd steps of 29 and 23 should bring out every rounding. The checker should also confirm that a shrunk spread still fills the table's width or height, less a 10-pixel margin on each side and a few pixels of slack, so it is never shrunk more than needed.